`get_motors()` should behave the same in the `drive` and `kinematics` Python modules. For each motor, it should return the existing Python object, or None for a null pointer. Today both modules rely on generic container conversion with a reference policy, so it is unclear whether callers get the original motor objects.

Right now both bindings return the `getMotors()` container straight through pybind11's STL list caster with `return_value_policy::reference`. That applies the policy per element and builds the list generically. Whether the element is already registered as a Python object (for example, a motor created or subclassed from Python) is left to the caster. How lifetime is handled depends on the container's element type. The comment in `drive` states the intended contract, but nothing enforces it, and the two modules each spell the binding separately.

I want one shared helper that both modules call, so the rule lives in one place: look up or wrap each motor, map null pointers to None, and return a plain Python list. Once that exists, `pybind11/stl.h` should no longer be needed here. I still need to confirm that nothing else in either file depends on STL conversions; the `<tuple>` include in `drive` probably relies only on core casters. Tests should check that an element of `get_motors()` is the same object passed in (`is`), that a null entry comes back as None, that an empty drivetrain gives an empty list, and that both modules agree.